When two desks assign the same slip to two bookings at the same moment, one of them sometimes fails with a raw deadlock error from the database. That desk lost the slip, so it should see the same double-booking message as a desk that simply came second.

Right now serverFailure reads the SQLSTATE from the result and passes it to serverMessage. If that gives nothing, it falls back to the server's own message text. An exclusion-constraint violation probably maps to the double-booking wording already. But two concurrent inserts checking the same stays can each wait on the other while the constraint is checked. The server then aborts one with 40P01, a deadlock, which is not a violation. That code probably has no operator wording, so the desk gets the server's text.

I only want to translate a deadlock into Database::doubleBookingMessage when the PG_DIAG_CONTEXT field mentions "exclusion constraint". Deadlocks from anything else should keep their usual handling, so I don't map 40P01 wholesale in serverMessage. The context text is UTF-8, so I read it with fromUtf8. A null field becomes an empty string and simply fails the check. I should still confirm that doubleBookingMessage exists and is reachable from here. A test should force two overlapping bookings of one slip concurrently and check that the losing desk sees the double-booking message. It should also check that an unrelated deadlock does not.